Opening an encrypted database blocks until the full integrity check finishes, which can be slow on large files and holds up the window. A caller should be able to open quickly, with the full check running in the background. A damaged file must still fail with the same error before any data is used.

Today the engine's open runs checkIntegrity() inline after the header and key checks, so the whole scan sits on the opening thread. I want OpenOptions to carry a flag that lets open stop after the header and key, and the Engine interface to hand back the rest of the work. That work is an empty std::function by default, so engines with nothing to check need no change. For the SQLCipher engine it is a closure that opens a separate read-only handle with the same connection string and a non-deferred open, which runs the existing check and throws the open's error. I prefer its own handle over reusing the live one, because the live handle keeps serving the window during the check.

Connection has to start the check after both the direct open and the pending-open path, using std::async. It should surface any failure before the first execute or beginTrans, and close the connection when it does. On close it waits and drops the result. Tests should pin down three things. A damaged file opened with deferral must still throw on the first execute. An intact file must run normally. Close must not hang or throw while a check is still running.